When an export worker crashes or times out, both the single export and the batch export have to clear its temporary files and then describe how it ended. Each does this on its own, so they could drift apart. Cleanup and the message should come from one place.

Today the header exposes ExportFolders, which lists the output's folder plus the report's folder when the report is neither empty nor "-" and differs from the output's. In ExportAlone and RunExports, each caller calls RemoveWorkerLeftovers with those folders and then calls DescribeWorkerEnd with the input and output. That is the same two-step sequence in two places. The folders matter only for the cleanup, so I'd rather not keep them as public API. I'll replace them with one function that takes the outcome, the limits and the options, removes the leftovers and returns the description. The header then needs the worker types from cli/worker_process.h instead of <vector>.

I'll also drop the check for a report that shares the output's folder. That folder may then be passed twice, so I still need to confirm that RemoveWorkerLeftovers handles a repeat without complaint. An interrupted single export still cleans up and only skips printing the message. Tests should check that after a crash or timeout no temporary files remain in the output or report folder, in both single and batch runs, and that the error text is unchanged.